The action-queue overflow test reads the "[Device T1] Action queue full" warning by capturing the process's stderr through gtest's internal capture helpers. Other test files are moving to a shared console sink for such checks. This test should do the same, so that all tests read console output one consistent way.

Today BoundedAndDropsWhatOverflows fills the action queue to ClientContext::kMaxQueuedActions while the link is busy. It then starts a stderr capture with testing::internal::CaptureStderr, makes one more add_action call that is expected to fail, and searches GetCapturedStderr for "[Device T1] Action queue full". Those gtest helpers are internal API, and they redirect the real file descriptor. Several other tests already route this kind of message through a FakeConsoleSink from support/fake_console.h, probably because the warnings go through a console layer that a sink can hold.

I include that header and create a FakeConsoleSink just before the overflowing add_action, then check console.err() for the same text. Creating the sink at that point matches where the capture starts now, so the filling calls are not recorded. That matters only if those calls print anything. The assertions on the return value and on queued_actions() staying at the limit stay unchanged. The test still checks that exactly the overflow is refused and that its warning names the device.